When a child opens a game window, nothing says what the game wants. The game just starts, and a child who cannot read has no way to find out. Each game should show its instruction in the notice line for a few seconds and speak it when a recording exists. A click on the subject and game names should repeat the instruction. The instruction must not cover the cards, and its speech must not be talked over by the game's own first word.

Today the game window has a notice label that stays hidden on opening. The header panel with the subject and game names does not react to clicks. The Host interface has no way for the rules to say what they want. I plan to add an explain call on Host and forward it through HookedGameHost. The window's host then speaks the sentence and calls showInstruction, passing whether the sound file exists. The notice label becomes transparent to mouse events, so the cards stay clickable beneath it. The instruction ends on a timer, either a fixed reading time or the sound's length plus a margin with a floor. It also ends at the first press or key anywhere, through a watcher object kept in pressWatcher_, which probably has to be installed on the application so it sees every widget. endInstruction clears the text and showNotice redraws the line.

The subtle part is sound overlap. While the instruction leads and a file sound is still playing, the game's own sound files are queued behind it, keeping only the latest. A spelled word or a sound that arrives after the instruction has finished clears instructionLeads_. This needs queueSoundFile and soundFilePlaying in the sound module. The title panel gets an accessor so the layout test can skip it. Tests should check that on opening the notice line shows only instructionNotice().